Appending to and unlinking from the engine's intrusive doubly linked lists is hand-written again at every site: lights, textures, surfaces, world polygons and their line list, instance fragments and particles. The copies have drifted. The light unlink rewrites the list head or tail whenever the light has no neighbour on that side, while most other unlinks first check that the head or tail really is that item. The light and texture appends clear the new item's next link, and the other appends do not. I want every one of these lists to follow one consistent set of rules, so that a fix lands once and not six times.

Right now `LightAppend` and `LightUnlink` take `Light**` for the head and tail and do the linking themselves. The append clears `next`, points `prev` at the old tail, and sets either the old tail's `next` or the head. The unlink splices the light out and nulls both of its links. It does not check anything before writing: if `prev` is null it sets `*first` to `light->next`, and if `next` is null it sets `*last` to `light->prev`. So it assumes the light is on the list it was given. `LightDelete` respects that. It asks `LightOnSphereList` first and only unlinks from the main list when the light looks linked or is `world->firstLight`. `LightsSeparateSpheres` moves sphere lights from one list to the other while walking with a saved `next`.

I plan to put the append and unlink logic in one shared header, with member pointers naming which prev/next pair to use. That lets `WorldPolygon` use the same code for both of its link pairs (`prev`/`next` and `prevLine`/`nextLine`), and `InstanceFragment` use it for `prevInBsp`/`nextInBsp`. The light functions become thin wrappers. I am changing their parameters to references so that they read like the shared helper, which means every `&world->...` call site must lose the address-of. Other callers of `LightAppend`/`LightUnlink` and their declaration in `engine/light.h` still need a look so they change to match. I will note above `LightUnlink` that callers only take a light off the list that holds it, because the light path has always relied on that.

Two edge cases matter. The first is that the light and texture appends used to clear `next`, and the surface, polygon, fragment and particle appends did not. I need to confirm the shared append leaves a clean tail in every case. The second is an unlink of an item that is not at either end of the list being unlinked; it must leave that list's head and tail alone. A test should pin down append to an empty list, removal of the head, the tail, a middle item and the only item, and that a removed item's links end up null. It should also cover moving every sphere light between the two lists in `LightsSeparateSpheres`.